When the project's sources are compiled together into a single translation unit, as a unity or jumbo build does, the build fails. Several files each define a file-local error source constant and a file-local class registration object under the same generic names. Once those files share one unit, the names collide. This file, the QxMembership.User class, is one of them. I want these files to build cleanly in that mode with no change in behaviour. Error sources, messages, ProgIDs, CLSIDs and class registration must all stay exactly as they are today.

This file declares two such things in an anonymous namespace. One is `Source`, a constant holding "QxMembership.User". The other is `registration`, a `ClassRegistration` whose constructor registers the User class under its ProgID and CLSID with a factory lambda. An anonymous namespace only hides names from other translation units. When several .cpp files are merged into one unit, all their anonymous namespaces are the same namespace. The Members file and the store file also define `Source`, and the Log and ResultObject files also define `registration`, so the merged unit has redefinitions. Marking the objects `static` would not help, since that also only scopes to the translation unit.

I could wrap each file's helpers in a named namespace of its own, or exclude these files from the unity build. Both add structure or build configuration that the code does not otherwise need. The smallest fix is to give each file-scope name a unique, descriptive spelling: `UserSource` and `userRegistration` here, with matching names in the sibling files, such as `kNodeSource` for the XML node helper's `kSource`. Every use of `Source` in this file has to follow the rename. That covers the `Error` throws in `BindAs` and `bound()` and the `raiseStandard` call in `property`. I still need to search the rest of the file for any use I might miss. `registration` is never referenced by name, so renaming it cannot change when or how the class registers itself. The string values, GUIDs, threading model and factories all stay the same.

A test should build the project in unity mode and confirm it compiles. It should also check that nothing visible changed. Errors raised by an unbound User or a failed `BindAs` should still report the source "QxMembership.User". Creating QxMembership.User, QxMembership.Members, Traxis.Log and Traxis.ResultObject by ProgID should still work, which shows each registration object is still constructed.